The search command is slow on lessons with many matches. Every step of the walk waits for the next lesson text to load before it can keep matching, so long searches stall on I/O. Lesson loading should overlap with the matching. Users and maintainers should also be able to see how long the walk took, so that any speedup can be checked.

Today CmdSearch loops for up to MAX_STEPS calls to WalkLessons. It passes nullptr as the loader argument, so the walk probably falls back to loading lesson text synchronously inside the loop. When a hit carries new text, the loop frees the old view and adopts hit.text. It then sets start to the hit offset minus the hit length and continues. Each load blocks the matching thread. My plan is to start a background prefetch for the lesson and pattern before the loop and hand WalkLessons a loader, LoadPrefetched, that takes the already-fetched text. That overlaps I/O with matching. The alternative is reading everything up front, which costs memory and still serializes. Both helpers go in a new lesson_prefetch header, which has to be written and built.

StopPrefetch must run after the loop on every exit path, including the early break when WalkLessons fails, so that no worker outlives the search. The ownership rule for hit.text also has to hold: LoadPrefetched must return memory that std::free can release. I also want to print the walk time in milliseconds to stderr, using steady_clock, so stdout output such as "Not Found!" stays unchanged. A test should check that the hits come out identical to the synchronous path, and that the not-found case still works.